Three buttons do nothing and say nothing when they have nothing to act on: "X" with no download under way, "Add" with an empty address box, and "Del" when the address shown is not an entry of the list. Each should explain itself in the status line, as the other refused actions already do.

The reasons table in this file pairs each value of Why with the sentence the status line shows. A static_assert ties the table's size to the last enumerator, so the table stays in step with the enum. Command14_Click clears ProgDownloadMode whether or not a download is running. Add_ip_Click skips an empty box silently. Del_ip_Click calls RemoveItem with ListIndex() even when that index is below zero. None of them tell the user anything.

I will add two enumerators, NothingToStop and NotInList, after NoDownload. Each gets a sentence in kReasons, and the static_assert moves to NotInList. "Add" with an empty box fits the existing NoAddress, so its comment widens to name Add too; I don't want a near-duplicate reason. The stray blank line before the namespace goes as well. In the handlers I call refuse when ProgDownloadMode is not 1, when the box is empty, and when ListIndex() is negative. I still need to check that refuse leaves the handler before RemoveItem runs with −1. A test should click each button in its idle state and check the status text it shows.